Today the slave server listens on a single port and serves every connection with the one plug-in chain given on the command line. A user who wants several chains, for example one per effect they relay to, has to start a separate slave process for each. I want one slave process to listen on several ports, each port with its own chain, set up from a TOML file passed with `--config`. A `--port` given alongside should add one more port for the command line's chain. One process is easier to run and watch, and it still shares the connection limits and status reporting across all ports.

At present CSlaveServer holds one listening fd in `listener_`, plus `port_` and `loopback_`. Listen resolves the address, binds, reads the bound port and loopback state through getsockname, and replaces any earlier fd. Run polls that single fd and calls Accept, which forks a child whose ServeInChild uses the server's `settings_` reference. Nothing lets a connection carry different settings, so serving more than one chain means one process per chain.

I plan to keep a vector of listeners, each holding its fd, bound port, loopback flag and a pointer to the SlaveSettings it serves with. I'll pull the bind logic out of Listen into a private Open that fills one listener. Listen keeps its current meaning: it binds with the server's own settings and replaces the first entry. AddListener appends an entry with settings the caller provides, and those settings must outlive the server. Passing a pointer rather than copying keeps the header light, and main already owns the parsed configs. Run builds a pollfd array once and calls Accept with whichever listener has POLLIN set. Accept passes that listener's settings into ServeInChild. The Slot also records the settings, probably so that logging and finishing the connection refer to the right chain.

Port() becomes the first listener's port, and 0 when there is none. LoopbackOnly now means that every bound address is loopback. That matters for whatever warning main prints about exposure. LastLoopback lets main warn about the one port it just added. With no listeners at all, Run returns early, as it did before when the fd was negative. The destructor has to close every fd. Main has to parse the config, check for duplicate ports and add the command-line port only when `--port` is given. Tests should cover two ports each serving its own chain, Listen called after AddListener replacing only the first listener, LoopbackOnly turning false when any listener binds a non-loopback address, and the max-connections limit counting connections across all ports.